The List page shows only headings and an empty area. It should become a working film editor: it shows the films of the collection in a list, shows the chosen film and its cover in fields, and lets the user edit, save, add and delete films. Leaving the page, or quitting the program, must not silently throw away unsaved edits.

Today the navigation code only builds and hides pages. PagesOf hands the page builders the platform, settings, program size and author, so the List page has no rows to fill a film list. Nothing records which page is on screen: ShowStartPage, OpenPage and ReturnToMainPage call ShowPage, HidePage and BuildMainPage and then forget the page. ReturnToMainPage hides the List page right away, with no chance to keep an edited film. I give the page context a row source built from the application, using FilmRowSource(app). I keep an optional shownPage in Application. It is set when the start page or an opened page is shown and reset to Main on return. An unknown start page leaves it empty. The film page code and the menu handlers can then tell whether List is active.

Whenever List becomes visible, from the start page or from an icon, I call EnterFilmPage. On the way back I call LeaveFilm first and stop if it refuses, so the page stays up. The quit paths in the event loop go through LeaveFilm as well. I need tests that pin down four things: entering List loads a film, other pages do not trigger it, a refused leave keeps the List page and shownPage unchanged, and shownPage tracks every transition. ReturnToMainPageFromEverywhere probably needs the same guard and still needs a look.